The code that opens files in the text editor, runs the analysis engine and controls the document sits under the run and ui layers. That split no longer fits how these pieces work together. They should share one session layer and namespace, so the UI depends on them instead of owning them. Behaviour stays the same.

Right now this table chart form includes the text editor header from the run folder and calls app::run::StartTextEditor when View is clicked. If the call fails, it shows an information message. The document controller lives in app::ui and uses app::run's TRunResult, TRunStatus and StartTextEditor. So the one workflow of running analysis and opening text files is split between two namespaces. The dialogs also have to forward-declare the controller inside ui. I am moving the editor launcher, the runner types and the document controller into app::session. Then each caller names that layer directly.

For this form the fix is mechanical. I change the include path and qualify the call as app::session::StartTextEditor, and the arguments and the error message stay as they are. Every other user needs the same treatment. The data dialogs now take session::TDocumentController, and the tests qualify the message constants with app::session. I should also look for any leftover app::run or app::ui references to these names. The existing tests for the editor failure message and the run status messages should still pass without edits beyond the namespace.